The stacking code for resting rigid bodies has to do more than it does now. Islands need merging and regrouping when supports change. Stack elements and islands need taking from and giving back to the world's buffer. Bodies need gathering into the solver with supporters' resting rows before their loads'. Penetration fixes should work from the bottom of a stack up. Without this, stacks of resting bodies cannot be maintained or solved in order.

Right now a TStackElement carries its body, its island links and an inUse flag, but no operations. TStackIsland can only Append and Remove. The solver side is gaining a GatherConnectedSets step that calls GatherBodies on each queued island, and the world is gaining restlessIslands and rebuildList arrays. So this header needs the stacking operations those callers rely on. Order matters for both rows and penetration correction. If a load's resting row is solved before its support's, or a load is pushed out before its support settles, the stack jitters. So I give the element two recursive walks, GatherSupportsFirst and ResolveSupportsFirst. Each marks the element and descends into its unmarked rigid supports first, which keeps a support shared by several loads from being handled twice. GatherSupportsFirst also puts bodies without a set into the default set when addToSet is set. It pushes the rows always in that mode.

For island upkeep I add MergeInto, which requires a non-empty destination, and Rebuild, which regroups by rigid supports and frees elements that are left without support. The island itself is left for the caller to free. The free functions cover taking elements from the buffer, with a message on exhaustion, and freeing and moving elements. ReturnStackIsland must skip the ground island and islands not in use. Tests should pin down supporter-first row order, no double visits on shared supports, buffer exhaustion returning null, and the ground island surviving a return.